Loading a large legacy .xls workbook takes too much memory. A full 65,535-row sheet has some 450,000 records, and the per-record and per-cell index entries are wider than they need to be. Every byte of them is memory the load must fault in. Saving has the same cost: it builds a multi-megabyte output buffer page by page. Load and save should touch less memory and fault it in up front. Callers should also be able to serialize into a buffer they supply, given the size first. Workbook contents and output bytes must not change.

Today a Record holds a 16-bit type, a 16-bit size, a 32-bit offset into the loaded stream, and a signed 32-bit `owned` index that is -1 until an edit copies the bytes out. That is 12 bytes per record. A CellRef holds row, col, a 32-bit record index and a 16-bit `sub` giving the position inside a MULRK or MULBLANK. With padding that is 12 bytes as well. Both arrays scale with record and cell counts, so the padding and the redundant fields are paid hundreds of thousands of times.

Offset and owned index are never both in use, so one 32-bit `where` can hold either. The top bit marks an owned index. That needs the loaded stream to be below 2 GiB, so Parse has to reject a stream at or above that bound with a FormatError. Otherwise a legitimate offset could be misread as owned. Accessors `owned()`, `offset()` and `ownedIndex()` keep the call sites readable. `sub` is derivable: a multi-cell record starts with its first column at byte 2, so the entry is `cell.col` minus that column. Putting the record index first and dropping `sub` gives 8 bytes with no padding, and static_asserts on both structs hold the sizes. `cellXf` then takes the CellRef rather than a sub. I could have kept the signed field and shrunk it to 16 bits, but the owned vector can in principle grow past that. The tagged word is tighter.

Everything else follows. parseSubstream stores into `where`. makeRecord and ownedData set the index with the flag. The serializer tests `owned()`. CellRef brace-initializers change order, both in indexSheet and in noteInsertedCell. Reserves go through a prefault helper so the memory is committed at once. indexSheet should reserve the true cell count rather than the record count. For that it pre-counts multi-cell entries, `(size - 6) / 6` for MULRK and `(size - 6) / 2` for MULBLANK, guarded by `size >= 6`.

For saving, I split Serialize into SerializedSize plus SerializeInto over a raw pointer, which lets the output vector be prefaulted. fixDbCells then takes `uint8_t*` too. The ownedIndex mask must strip the flag everywhere, or indexing m_owned goes far out of range.

Tests should cover several things. Records edited and unedited must round-trip byte-for-byte. xf lookup must work for every entry of a MULRK and a MULBLANK, including the first and last columns. An inserted cell must get the right xf and position. SerializedSize must equal the Serialize length after edits. A stream of 2 GiB or more must be rejected, if a synthetic one can be made cheaply.